When several files convert at once, the batch progress line still reads "Current Frame=… Time=… FPS=…". That describes only one file and is misleading. The line should instead count the whole batch, for example "3 of 10 files done, 42% of the batch", with the batch's time left still appended once a rate is known.

Right now progressLine in BatchController always uses the single-file "Current Frame=120 Time=4 FPS=25" form. It gets "  (1:05 left)" added once batchSecondsLeft can say something. With two tasks running together, whichever file reports last overwrites the line. The frame and time figures then jump between files and say nothing about the batch as a whole. I'll keep the frame form for batches that convert one file at a time. When more than one file may convert at once, the line will say "N of M files done, P% of the batch" instead. The percent will probably come from a batch-wide percent computed the same way the time left is.

In the controller test with three files, two run at once. The final line has to start with "3 of 3 files done, 100% of the batch". At least one emitted line has to match the batch form with the time-left suffix. The finished count can be anywhere from 0 to 3 at that point and the percent is any number. The old check on the "Current Frame=" prefix goes away for this case. The header comment on progressLine also needs updating to describe both forms.